When a user reads a disc that MusicBrainz identifies as the first disc of a multi-disc release, and the album currently has only one disc, the app should offer to add the remaining disc. If the user says yes, the album should gain a "CD 2" tab with its tracks already filled in from MusicBrainz. The "CD 2" tab should not be an empty disc that asks the user to supply tracks. Saving should then store both discs' tracks. Without this, users have to re-enter the second disc by hand.

The MusicBrainz lookup fixture already handles the case where the disc read is the second disc of a release. There, the test expects CD 2 to be filled and CD 1 to be offered. The mirror case has no test yet: the disc read matches medium 1 while the form has a single disc. Medium 2 carries no disc id and comes with its own track list, and one of its lengths is zero. I need to confirm that the offer works in this direction. On a yes, the disc count list should move to "2" and a second tab should appear. The first tab should stay current. The new disc's data should be in place before the tab is ever shown, so switching to it does not trigger the empty-disc prompt.

The delicate part is ordering. If the second disc is created through the ordinary "increase disc count" path and filled only afterwards, selecting its tab probably still opens the screen that asks for tracks. So the fill has to land together with the creation of the disc, or the empty-disc check has to see the tracks. I also want the grid of disc 1 to stay exactly as read, with lengths from the cue image and the artist from the release. The answer queue holds one yes, and exactly one question may be shown, so no extra confirmation can slip in.

The test pins down several things. The question mentions "CD 2". After the yes there are two tabs, and the second is labelled "CD 2". No screens are shown when switching to that tab. Its grid shows D at 01:01 and E at 00:00. After saving, the database rows run CD1/1 through CD2/2 with seconds 239, 247, 31, 61 and 0.